The parsing and checking of a sim process count ("auto" or a whole number up to MAX_SIM_PROCESSES) lives in the host settings header, although it mainly serves the `--sims` command option. The command options code pulls in host settings just for it. It should sit with the other option checks, accepting and rejecting exactly what it does today.

Today the host settings header declares sim_count_problem and sim_count_of next to Settings and read_settings. The command options source includes host/settings.h so that sim_count_check can call host::sim_count_problem, and publish_run calls host::sim_count_of for `--sims`. I am moving both declarations into the sim_commands command options header, next to sim_count_check, and their bodies into that source, with `<charconv>` and the literal helper for quoted(). That source then no longer needs the host/settings.h include. The settings source includes the command options header and calls sim_commands::sim_count_of for VELKO_SIMS. publish_run calls it unqualified. The bodies stay the same: "auto" gives 0, and anything else must parse completely as an integer from 1 to MAX_SIM_PROCESSES. Otherwise std::invalid_argument is thrown with `what` in front.

The settings header also has to drop the declarations. While I am here, I am widening the end-to-end interrupt test: on the closed terminal (SIGHUP) it runs `--sims 2`, waits for at least twice as many processes, and checks that both groups go.